When a record holds more values than its targets, the reader silently skips the extras. That hides a common fault: a number written with a decimal comma or a thousands separator ("1,500.0") splits into two values, every later column shifts one place, and the run goes on with wrong data. I want such a record to end the run with a message naming the file, the line, and how many values were expected and found. Trailing empty fields, as spreadsheets write them, should still be accepted. A table saved without its header line loses its first record without notice; that should be reported too.

Today the file comment states the rule plainly: values left over on the last line used are skipped. `count_values` counts every token up to a slash, empty fields included, so a line ending in ",,, ," counts as longer than it really is. Only strict reads, such as the hot-start file, reject a value after the last target. Every other reader drops the surplus. The real cause of surplus is nearly always a number cut in two by a locale's comma, and dropping the tail is the worst response, because the shift has already put wrong values into the targets before it.

So the non-strict rule becomes: a record holds no value after its last target, empty fields aside. For that, `count_values` must count up to the last token that is a `Value`, not the last token of any kind, still stopping at a slash. A slash must still end the record and drop everything after it, so the "nothing read after a slash" case keeps working. One wrinkle is a slash inside an unquoted field such as "4/5". The token needs to remember that it was slashed, and what followed the slash, so that `as_written` can quote the field back exactly in a message. Strict mode tightens the other way: any field after the last target is an error, empty or not.

Not every reader reads a whole record. Key-driven tables read only the first value to decide whether a line holds a record, then back up and read the full record. Under the new rule that first peek would fail on every line. So `do_read` needs a mode that reads only the start of a record, exposed as `read_start_or_eof`. The caller also needs to know whether the key was actually given, since an empty key field leaves its target unchanged and would silently reuse the previous line's key. I keep a per-target flag from the last read, `took_`, and expose it as `took_value`, so the key reader can fail with "value 1 is empty". Series read through `read_text` are another case. Their records may legitimately hold several widths (say 9 or 12 values), and the text can start partway into the record. So `read_text` takes the allowed widths and the index of the first value. `too_many_values` then builds one message from the widths, phrased like "a record of 9 or 12 values".

The header problem is related. A header that reads as a valid record means the file was probably saved without its header, and skipping that line throws data away. `holds_record` checks a line against the column kinds. It requires exactly that many values, ignoring trailing empty fields, none cut by a slash, and a parseable unquoted number in every number column. A line with no number target counts as no record, since an empty or text field cannot be told from a header name. Making `tokenize` and `count_values` static, working on a caller's token vector, lets this check run on a line without disturbing the reader's own state.

Edge cases to watch: trailing blanks and commas must still pass; a continued record that overflows on its last line is reported with both the line where reading failed and the line it began on; the expected count in the message uses the singular for one value. Every caller that read only a prefix of a line needs a look, because each is now an error unless it switches to the start-only read.

Tests should pin down several things. Trailing empty fields hold no value. Nothing is read after a slash. An extra value gives an error naming the expected and found counts. A header that parses as a record is rejected. An empty key is an error. The existing spanning-line error test needs its last line reduced to the failing value alone, so the failure it checks stays the bad value and not a surplus one.